Resolving the column for a ZERA name is slow when many objects are processed. Every object asks KolonneForZeraNavn for the same few (name, position, table) combinations, and each call searches the ZERA_GG rows all over again. The answer should be remembered and reused so repeated lookups cost almost nothing. Results must stay exactly as they are now. A remembered answer must never outlive the rows it came from, whether those rows are reloaded, swapped for another load state or freed. Lookups with or without a table, and with a null name, must behave as today.

Today KolonneForZeraNavn calls FinnZeraGG for the exact position, then falls back to a row that covers every position. If it finds a row it copies out the column name and the open flag; if not it sets aapen to 0 and returns 0. Nothing is remembered, so each object pays for the same searches. The answer depends only on the name, the position, the table and the contents of zeraGGRader. I plan to move the current body into a file-local SlaaOppKolonne and put a map keyed on those three inputs in front of it. The map stores the column, aapen and the found flag. Misses are stored as well, because "not found" is asked just as often.

The hard part is knowing when a stored answer is stale. Comparing the row pointer is not enough, since an allocation can land at the same address again. So I add a global counter, zeraGGRaderVersjon, and bump it in LesZeraGG after the rows are sorted and counted, in Bytt where the rows are swapped, and in FrigiGGDatabase where they are freed. The map starts with its version set to all ones, so the first call always clears it, and any version mismatch clears the whole map. The header declares the counter extern with a comment about why it exists. Any other code that writes zeraGGRader directly probably needs a look to see whether it bumps the counter too.

In the key, a null table and an empty table must stay distinct because a row may name its table, so I add a "t" or "-" marker. Newlines separate the fields. I turn a null name into "" before building the key, and the same "" then goes to the lookup. I need to check that FinnZeraGG treats "" the way it treated a null name. A test should call the lookup twice with identical results, reload or free the rows and see the new answer, and check the null-versus-empty table cases and misses.